Under a large soil profile, the settlement table's mark notes run to one line per slice. Every ⚠, †, or similar message names its layer and slice number on a separate line. A layer of a dozen slices where p'c is below σ'v0 gives a dozen near-identical lines. On the printed page they crowd out the table, and in the CSV they bury what matters. The notes should be one line for each layer and each kind of message. That line should name its slices compactly, as runs like "1～12" or lists like "1, 3, 5", and keep the same mark and wording.

Today MarkNotes first pushes the fixed legend lines for the outside-curve and unloaded marks. It then walks column.messages, skips kOutsideCurve, picks a mark with a chained ternary, and appends the message's prebuilt text. That text is assembled elsewhere as the layer name, the slice number, and the note sentence. So one slice becomes one line, and nothing here can merge lines, because besides the slice index and the note the only thing it holds is an opaque string that already names a single slice.

To group the lines I need the parts separately, so SliceMessage gains a layer index, a layerName and the slice's number within its layer. The note sentence that was private there becomes public as SliceNoteText so I can print it once per group. The SliceMessages builder fills in the new fields and keeps building text, so other readers of text probably see no difference, though that still deserves a look. Here I group by the pair of layer and note, in the order each group's first message appears. A linear find_if over a small vector keeps that order cheaply; a map would sort by key and lose the page order.

Each group's numbers are pushed in message order, which follows the model's slices, so within a layer they should already ascend. SliceNumbersText relies on that. It collapses each run of consecutive numbers into "a～b" and joins runs with ", ". A single slice stays "7", and two neighbours become "1～2" rather than "1, 2". The mark choice moves into MarkOfNote, a switch with the no-settlement mark as the default. It keeps the mapping the ternary had for every note but kOutsideCurve, which now gets its own mark. kOutsideCurve still gets skipped, because its legend line already covers it. I check for that skip after grouping, which is harmless.

Edge cases: two kinds of note inside one layer must stay as separate lines, each with its own slice list. The same kind in two layers must also stay separate. Both cases fall out of keying on both fields. Group order follows first appearance, so interleaved kinds are listed by whichever appeared first. NoteGroup keeps a pointer into column.messages, which is fine because the groups never outlive the call.

Tests should pin down the exact strings: a consecutive run, a single slice, a non-consecutive list, runs mixed with a gap, two kinds in one layer, and two layers. Since MarkNotes reads only messages, a hand-built SettlementColumnResult is enough. A wider test with the largest profile should check that each layer marked ⚠ gets one note, on the page and in the file. Separately, the time table layout still needs a cap on note lines that cannot fit on the page.